The settings dialog does not fit on a small screen when the game runs at a large scale. At scale 2 on a 1280 x 1024 display, the free area is only about 640 x 512 logical pixels. The dialog stacks all its groups in one tall column: speed, graphics, euro sign, sounds and game size. Its bottom, where the OK button is, can fall off the screen, and its title bar can end up above the top edge. The dialog should be low enough to fit, and it should open centred with its title bar visible, so that players who picked a large scale can still change settings.

Today AsetusDialogi builds one QVBoxLayout, pino, and adds every group box to it one after another: game speed, graphics, euro sign, volumes, and game size with its note about the next start. The OK button comes after them. The dialog then fixes its size to at least 301 by 223 or its size hint, whichever is larger. It centres itself by moving to the screen's available-geometry centre minus its own rect centre. The trouble is the height: five group boxes stacked at scale 2 add up to more than a 512-pixel-high free area holds.

I'll split the groups into two columns. The left holds speed, graphics and euro sign; the right holds sounds and game size. The speed box has radio buttons and a checkbox, the game-size box has a combo and a wrapped label, so the split is roughly even. Both columns sit in a QHBoxLayout added to pino. The OK button and anything else after the groups stay in pino below the columns, unchanged. Each column ends with addStretch(1), so that when one column is shorter its boxes keep to the top instead of spreading out. Going wider this way is cheap, because the screen has more room across than down. I'd rather do this than add a scroll area or shrink fonts, which would make the dialog worse at normal scales.

Centring also needs a fix. The current code takes the centre difference as it is, so a window larger than the area gets a negative offset and its title bar goes above the screen. IkkunaApu now has keskitaRuudulle, which clamps the offset at zero so the top-left corner stays in the free area. It also uses the frame geometry when known and falls back to the primary screen when the widget has no screen yet. I'll call that instead of the inline QScreen logic, and drop the QScreen include here.

The same helper file gains ruudulleMahtuva, which QtDialogit uses for the file dialog's 760 x 460 minimum. That's the same problem in another dialog, but it doesn't touch this file. The setFixedSize call stays as it is. The size hint now reflects two columns, so the dialog should come out wider and shorter, and the 301 x 223 floors still hold.

Edge cases: if there is no screen at all, the helper returns without moving, which matches the old code's behaviour when screen() was null. If even the two-column layout is larger than the area, the dialog still opens with its title bar on screen, so it can be dragged.

A test should run at QT_SCALE_FACTOR 2 on the offscreen platform, configured as a 1280 x 1024 screen, which gives a 640 x 512 free area. It should open the settings dialog and check that its frame fits inside the available geometry, or at least that its top-left lies within it. Ideally it also checks that the OK button is inside the screen. A broader test class for the main window at that size is being set up alongside, and this dialog belongs in it.